The packet loop that drives the TUN stack has no reliable way to learn that there is work for it. Output produced on other threads (proxy sends, lwIP timers) and new connection events are only noticed when the loop next polls, so the loop wakes on a short timeout just to check. We want one descriptor that the loop can wait on beside the TUN device. It should become readable whenever there are outbound packets or events to take, so the loop can sleep until there is real work.

Today NetStack owns an eventfd it creates in the constructor and closes in the destructor. output_send writes to it only when event_armed_ is exchanged from true, and the consumer calls rearm_output_event, which drains the counter and sets the flag again, with signal_output_event as a manual poke. This only covers lwIP output. Events pushed by TunTcpStack have nothing behind them, so the benchmark's TUN loop polls with a 1 ms timeout to catch both. Adding a second descriptor for events would force the loop to wait on three fds and keep two arm/rearm protocols consistent.

So I am moving the descriptor out of NetStack into a shared WakeSignal owned by TunTcpStack's Shared. NetStack keeps only a shared_ptr to it, installed through set_output_signal under the lwIP lock. output_send notifies it after every successful try_send, still under that lock and on whatever thread lwIP runs on. push_event notifies it too. The eventfd headers, the fd field and event_armed_ leave NetStack. The clearing side lives in TunTcpStack. settle_wait_handle checks that events are empty and netstack depth is zero, arms the signal, and then checks once more, raising again if something arrived in between. That avoids a lost wake-up. get_outbound_packets only settles when its batch came back short of kMaxOutboundBatch, because a full batch may mean more is queued. Spurious readiness is acceptable, and the header says so.

The benchmark loop then polls the TUN fd and wait_handle with a 100 ms timeout. A test should check three things. The handle is readable after an inbound SYN. It is not readable once everything is pumped. It becomes readable for a send from a worker, and for a Closed event after a FIN.